The public C header of the library offers no way to do several things that applications written against the kernel's interface expect. They cannot move an SDO object of arbitrary length to or from a CANopen node. They cannot attach to a channel that another program has already started, either at CAN level or in CNC mode. They cannot use the kernel's port-I/O and latency/timing services, and they cannot call the drilling plug-in's parameter and cycle entry points. These calls must be declared with the kernel's record layouts and exported under their expected names, so existing programs link and behave unchanged.

The header currently ends with the diagnosis record and mctl_Diagnosis. The exports test lists every function the library defines, and its last entries are the cpctl_ReadPdo/WritePdo pair and mctl_Diagnosis. Any program that calls the domain-transfer, declare, port, timing or drill entry points therefore fails to link. I need to add declarations and record layouts to the header. I also need to extend the exports list so the test still demands that the library exports exactly its functions, no more and no fewer.

The domain-transfer record matters most. It carries a direction word, index, subindex, a padding byte, the request and response COB-IDs, a data pointer, the length, and four output/control words: transferred count, abort code, per-exchange timeout in microseconds, and summed time used. Because of the pointer, the record is 36 bytes only in 32-bit builds, so the comment tells callers to use sizeof rather than a literal. I place Unused7 explicitly so the layout has no hidden padding before the COB-IDs. A request COB-ID of 0 is refused, and I document that next to the field. The declare calls take a two-byte record, the adapter kind and the channel number, with size 2. I keep one record type for both calls rather than two identical ones.

For the port and timing services I deliberately avoid modelling the kernel's port report, port access and data records field by field. These pass through unchanged, so opaque byte and word arrays of the right size (64, 32 and 8 words) are enough and spare me guessing the internals. The port value and the timing record are small and understood, so those get named fields: value, padding, address, and five microsecond figures. The comment on fnGetCheckTime notes that it returns zeros while the channel can be taken. The drill calls take void pointers and a size because only the plug-in interprets those 56- and 36-byte blocks. Without the plug-in they return 0xC9140005, which I state in the comment.

Other pieces have to move with the header. The C compile check grows a function summing the sizes of the new records, plus offsetof of the Data field. That makes the header's structs compile as plain C and exposes their layout to the size tests. On the simulator side, domain transfer needs something to exercise segmented transfers. That means an I/O-module user-memory object at 0x2100 that keeps what was written, and a wrong-toggle node command that makes SDO segment answers carry the inverted toggle bit. The command's help and error text must also list it.

Tests should check several things. The exported symbol set should match exactly. The record sizes should hold, including 36 for the transfer on 32-bit and the offset of Data. A round trip through user memory should work with lengths crossing the segment boundary. A transfer against a node with wrong-toggle on should end in an error with a nonzero abort code and the count transferred so far. A COB-ID of 0 should be refused. An sdo-abort should surface in AbortCode. TimeUsed should grow across exchanges. The drill calls should return 0xC9140005 when no plug-in is loaded.